Opening the FILE port's output file signals its outcome through a bare int. Zero means success and the descriptor comes back through an out-parameter, ECANCELED stands for STOP, and any other value is an errno. Callers must know these conventions, and STOP looks like just another error code. The open should report its result the way the rest of the port code reports outcomes: a descriptor, a stop, or a system failure that still carries its errno for the message.

Today OpenOutputFile on POSIX resolves the link and retries the open while it gets ENXIO, waiting kReaderWaitMs between tries and checking Cancelled on both sides of the wait. It then takes the flock, does the fstat, and truncates regular files. Every exit returns an int, and on some paths it also writes into the caller's fd, even resetting it to -1 after a close. The Windows version uses the same convention and returns EMFILE when _open_osfhandle fails. FileBackend then has to turn ECANCELED into Outcome::Stop() itself, and it only assigns m_fd through the out-parameter. ECANCELED therefore does two jobs: it means STOP, and it could also be a real errno.

I want both platforms to return Result<int>. The descriptor is the value on success, Outcome::Stop() is returned on cancellation, and Outcome::SystemError(errno) on any other failure, so the caller can still pass failure.system to strerror. Returning a Result means the fd exists only on success, and the reset to -1 goes away. I could have kept the int and added a separate cancelled flag, but that keeps the out-parameter and just spreads the same ambiguity across two values. The header comment, both implementations and FileBackend change together. FileBackend checks Stopped() first, before the generic failure branch, so STOP returns the stop outcome unchanged instead of becoming an output-file error message, and it assigns m_fd only from a successful Result. Tests should cover four cases: a FIFO with no reader cancelled by STOP yields Stopped, a locked file yields a failure whose errno is preserved, a successful open truncates a regular file, and the returned descriptor is valid.